The disk layer has two copies of the same logic. The code that turns an OS error number into a script error exists once as a private helper and again as a public function that only forwards to it. The buffered output stream that collects everything and hands it over at commit exists twice as well, once for writing a file and once for standard output, and the two differ only in where the data goes. I want one errno mapping and one buffered-stream behaviour, so a fix to either reaches every caller. The observable behaviour should stay exactly as it is.

Right now the file has an anonymous-namespace `ThrowForErrno`, marked `[[noreturn]]`. It switches on the error number, starting with `ENOSPC` and `EDQUOT` where that exists, and otherwise calls `Fail(fallbackNumber)`. The public `ThrowDiskError` is a one-line forwarder to it. Every internal call site uses the private name, with fallback 75 for open failures and 57 for read, write, flush and commit failures. So the exported function and the one that actually runs are separate, and any future change has two places to go.

I will move the switch body into `ThrowDiskError` and close the anonymous namespace before it. Then I can drop the forwarder and point every caller at the public name, which also puts the public function on the path the tests exercise. The private definition carried `[[noreturn]]` and the new out-of-namespace definition does not. Callers such as `if (!file.open(...)) ThrowDiskError(errno, 75);` go on to use the file, so they depend on the call never returning. I need to check that the header declaration has `[[noreturn]]`, and add it there if it is missing. Every branch, including the `Fail` default, already throws.

The second duplication is between `WholeOutputStream` and `WholeStandardOutput`. Both append writes to a `QByteArray`, and both fail with 52 on a commit after the stream is spent. Both clear their `FileSystem*` before delivering, and both treat `Discard` as clearing that pointer. The only difference is whether commit calls `WriteAll(path_, data_)` or `WriteStandardOutput(data_)`. I could add a flag or a virtual hook. A delivery callback is simpler: the stream takes a `std::function<void(QByteArrayView)>`, and the two factories pass lambdas. `OpenWrite` captures `this` and `path` by value, and `OpenStandardOutput` captures `this`. The stream then has no need to know about `FileSystem` at all. This needs `<functional>` and `<utility>`.

I have to keep the semantics exactly. Commit takes the callback out with `std::exchange(deliver_, nullptr)` before calling it, just as the old code nulled `files_` first. So a throwing delivery still leaves the stream spent, and a second `Commit` fails with 52, as does a `Commit` after `Discard`. `Discard` stays `noexcept`. Assigning `nullptr` to a `std::function` does not throw, so that holds. The lambda holds `this` raw, exactly as the old pointer did, so the `FileSystem` still has to outlive the stream. That is no new constraint. The path is copied into the lambda, where it used to be copied into a `QString` member. Passing `data_` where a `QByteArrayView` is expected converts implicitly, and `WriteAll` and `WriteStandardOutput` already take views.

Nothing outside this file should need to change, apart from possibly the `[[noreturn]]` on the declaration. Overrides of `OpenWrite` or `OpenStandardOutput` in subclasses, such as `DiskFileSystem`, are untouched. Still, I should make sure no other source file refers to `WholeStandardOutput` by name.

Tests should pin down a few things. A stream from the base `OpenWrite` delivers nothing until `Commit`, and then delivers the concatenation of all writes to `WriteAll` with the right path. `Discard` delivers nothing, and a later `Commit` fails with 52. A second `Commit` also fails with 52. The same three cases apply to the base `OpenStandardOutput` through `WriteStandardOutput`. A delivery that throws should leave the stream spent. For the error mapping, `ThrowDiskError` with `ENOSPC` should raise the disk-full error, and an unrecognised errno should raise the given fallback number.